The `ports` command passes whatever a USB device reports (product names, paths) straight to the terminal and into the JSON listing. A device string with a terminal escape, a C1 control or bytes that are not UTF-8 can mess with the user's terminal and leaves the JSON invalid. Make both listings show such strings as plain, escaped text, with Japanese names still passing through unchanged. Also, when no port is present, the command should say so and exit with the port error status, instead of reporting success with an empty listing.

Today `PortListingText` and `PortListingJson` each call `platform::DescribeSerialPorts()` themselves. The text form joins `port.path`, a tab and `PortDescription(port)` with no filtering. `JsonString` escapes only quotes, backslashes and bytes below 0x20 and copies every other byte through. As a result 0x7F, C2 80–9F and stray non-UTF-8 bytes reach the output raw. I am making both listings take the port vector as a parameter. That way the `Ports()` command can describe the ports once, print them, and then decide the exit status: success if any port is found, otherwise a message and `kExitPort` with an empty but still valid JSON array. It also lets a test build a fake `SerialPortInfo` without real hardware.

For the text form I wrap the path and the description in `PrintableText`, which escapes as `\x1B`. `JsonString` walks the string one UTF-8 character at a time. It turns an invalid byte into `\ufffd` and writes controls as `\u00XX`, taking the code from the last byte. The header now needs `ports.h` for the type. The test should check an OSC escape, a C1 CSI, invalid bytes, DEL and Japanese in both the text and the JSON output.